For Musepack files, the audio-payload check that guards tag writes treats the file's APE tag as an audio packet. A tag edit therefore looks like it altered the audio. The check should cover only the Musepack stream bytes that come before the tags, so tag writes on these files can be verified.

AudioPayload opens the file with libavformat, finds the best audio stream and concatenates every packet's bytes. The tag-save tests use that result to confirm a tag write left the audio alone. The mpc demuxer reads an APE tag's leading "AP" as the start of a packet, so the tag bytes end up in the payload. Any tag change then shows up as an audio change. I can't make the demuxer behave, so for formats whose iformat name starts with "mpc" I close the input and read the raw file instead. The payload is everything before the first "APETAGEX". If there is none and the last 128 bytes begin with "TAG", I drop that ID3v1 trailer; otherwise I keep the whole file.

One limitation: indexOf takes the first "APETAGEX", so if those bytes happen to occur inside the audio, the payload is cut short. That is probably acceptable for fixtures. The header comment for AudioPayload needs to describe this Musepack case. A test should show that a Musepack fixture's payload is identical before and after a tag write, and that it differs when the audio region itself changes.